The "Erreur d'écriture." / "Vérifier l'état du lecteur et le nom du fichier." error texts are written out separately in the PDF save path and in the text-area save and reopen paths. File-error wording should come from one place so the dialogs stay identical and a wording fix is made only once.

Right now showPdfWriteError builds its dialog from two string literals: the title "Erreur d'écriture." and the advice "Vérifier l'état du lecteur et le nom du fichier.". The text area has its own file-local kDriveAdvice with the same advice text. It also writes out "Erreur d'écriture." for a failed save and "Erreur de lecture." for a failed reopen. These copies can drift apart, and the PDF copy already sits in a different file from the text area's. I'll put the titles and the advice in a shared files/filemessages.h and include it in both places. The names will be kWriteErrorTitle, kReadErrorTitle and kDriveAdvice, wrapped with QString::fromUtf8 at each call. I'll drop the text area's local kDriveAdvice so there is only one definition.

The wording itself must not change, since the accented characters have to survive the UTF-8 conversion. A test should trigger a PDF write failure and check that the dialog's title and text match the old strings exactly. It should check the same for the text area's save and reopen failures.